In the Bond Buster, when an extra payment just inside the limit of ten repayments is entered, Calculate shows one result. Print, or a second Calculate, then shows different figures and prints different ones. The same loan should give the same figures on screen, in the printout, and on recalculation.

Today BBCalc starts from g.gBustExtraPayment. When kBustExtraLimit * r >= entered, it sets the extra to entered - 0.01 and raises it by cents until the loan is repaid in the new whole number of months. It leaves that raised amount in the global, and the window shows it. PrintLoanBuster calls BBCalc again, and so does a second Calculate. Both now start from the raised amount, which can sit above ten repayments, so the limit check fails and the right column falls back to repeating the left.

I could stop storing the raised amount back, but the window is meant to show it. Print also has to recompute. So instead I'll record in LoanBusterState the last run's principal, enteredPeriod, rate, entered extra and raised extra. If the inputs match and the current extra equals the raised one within 0.005 (it is shown and stored to the cent), I start from the entered amount again. Any changed figure falls back to the variable. The header comment needs a line on this. A test should enter 100000, 240, 12 % and 11010.86, then check that the screen, the BondBust print row, the PDF and a second Calculate all agree, with no messages.